The RTF code does not follow one layout style. Some switch statements put each case label and its return on a single line, long boolean chains are wrapped in different ways, and some constant comments are padded with extra spaces. The code should be made to look consistent across the RTF reader, the writer and the tests, with no change in behaviour, so that future diffs stay small and easy to review.

In RtfListStyle::styleOfKind, each RtfListKind case and its QTextListFormat return share one line. The same compact style shows up in underlineOf, applyDocumentWord, the writer's underlineWord, tabWord, bulletText and numberingWord. Other places in the project already put the return on its own line, so the code is mixed. I will put each case label on its own line and indent its return one level below it. The mapping itself stays as it is: None still gives ListStyleUndefined, Bullet gives ListDisc, and the fallback return of ListDisc after the switch is kept.

I will reformat in bulk rather than edit by hand, so the whole tree ends up in one style. That also reflows the long `||` chains, rewraps the long QStringLiteral test strings and trims the aligned comment spacing on kMaxTwips and kMaxHalfPoints. Where a long string literal is split, the pieces must still join into exactly the same text, because the fixture tests compare against kFormattingText. No new test is needed. The existing fixture and round-trip tests should pass unchanged, and that is the proof that behaviour did not move.